The journal is learning to count the bytes each drop holds against a size limit. Right now, the name of the file an undo leaves with a patch's rewritten bytes is known only to the restore code. Both sides should agree on that name so the journal can recognize the file.

Today, when an undo replaces a patch, the restore code removes any file named after the kept old bytes plus kRewrittenSuffix, hard-links the current patch there, and then renames. That suffix is declared in the restore header, next to PreparedRestore. The journal store is gaining Held, Holdings and Trim to size drops against a limit. It will probably need to know which files in a drop folder are these rewritten copies, and whether it alone holds their bytes, since a hard link may share them with the live file. Keeping the name in two places invites drift, so I'd rather make it a JournalStore name beside kManifest and kSummary and have the restore code use that.

This file then includes JournalStore.h, and the old constant goes away from the restore header. Any other users of kRewrittenSuffix still need a look. A test should pin down that an undo still leaves the rewritten copy under the same name. It should also check that the journal recognizes that file when it sizes and removes drops.